The H264 and AVI recording writers each carry their own copy of the same steps. Both close the file when the header write fails, and both rewind to the last whole record after a failed frame write. Both also read the write position under the lock, and both end a still-open writer before freeing it. These copies can drift apart. The steps should live in one shared place, so both writers behave identically and a fix lands everywhere at once. Observable behaviour and return codes must not change.

Today the begin-writing call in the H264 writer writes a 16-byte header with writeAll. On failure it does fclose, nulls w->file and returns kRawErrWrite. In the frame-write call, a failed write or flush clears the stream error, seeks back to w->pos and returns kRawErrWrite. H264_GetWritePos reads pos under w->lock. H264_DestroyWriter checks under the lock whether the file is still open, calls H264_EndWriting if so, deletes the writer and returns that result, or kRawErrArg for null. AVI does the same things with its own error codes. I'll move these into the shared header that already holds writeAll and fileSizeOf. That header gains <mutex>. It gets a header-or-close helper taking FILE*& so it can null the caller's pointer, and a rewind helper. It also gets two templates over any writer with file, pos and lock: one for the position, and one for destroy that takes the null-argument error code and the end function as parameters.

I'm choosing templates over a common base struct because the two writer types are otherwise unrelated, and a base would touch their layouts. Passing the error code and end function keeps each API's codes intact. Note that destroy reads `open` and then calls end outside the lock, exactly as now. The lock is released before the end function runs, which presumably locks again, so there is no self-deadlock. Tests should pin down the following. A failed header write leaves file null and returns the writer's own error. A failed frame leaves the next write at the old pos. Destroy on null returns the arg error. Destroy on an open writer returns the end result, and on a closed one returns 0.